The sources have drifted from the project's clang-format style. Include blocks are grouped inconsistently: some files keep a blank line between Qt and standard headers, and some list `<utility>` out of order. Long calls and initialisers wrap in mixed ways. The tree should format cleanly so style noise stays out of real reviews. Separately, the backend test's cancelled open-file case should be dropped.

This is mostly a formatting pass. In the backend test, `platform/backend.h` currently sits among the project includes after the Qt and standard headers. I am moving it to the top as the file's own header, so the test proves that header compiles on its own. The blank line between `<QtTest>` and `<functional>` also goes, leaving one sorted system block, as in the window test, where `<utility>` moves after `<optional>`. Elsewhere, the `getOpenFileName` call, `chooseFolder` declaration, `frmSave` constructor flags, tab-order list, `check_inputs` call, `showMessage` ternary and `QVERIFY2` message are rewrapped to the formatter's column limit. None of this changes behaviour.

The one real edit is deleting `open_file_dialog_cancelled_answers_nothing`, both the slot declaration and its body. It rejects a real `QFileDialog` from a timer and expects an empty string. I am removing it rather than reworking it, but I should check that the cancel path is still covered somewhere, probably through the scripted backend. Afterwards the remaining backend tests and the window tests should pass unchanged, and running the formatter again should produce no further edits.